The outgoing (remessa) and incoming (retorno) layouts describe field positions in two different ways. Outgoing fields use a first and last position, while the return reading table uses a start and a length. Each side also has its own code for deriving a routine's table from the lead table and for checking positions. This makes the tables hard to compare against the manuals, and the rules and error messages can drift apart. Both sides should describe positions the same way and use one shared way of deriving and checking tables, with no change to the records they produce or read.

Today `deriva` does its own work. It removes every lead field that the substitutes cover and throws `std::logic_error` when a field is only partly covered. It then appends the substitutes and stable-sorts the result by `inicio`. `verificaCobertura` walks the table with a `proxima` cursor. In one pass it reports empty fields, overlaps, gaps, literal-size mismatches and a wrong final position. The return side had a separate `tabelaDe` with its own replace-or-append rule, and its `CampoRetorno` entries carry a start and a length. The same idea is written three times in three shapes.

I am moving both sides onto one position value. `Campo` gains `posicao()`, and `tamanho()` derives from it. The return side reads with `c.posicao()`, so `kComum` is rewritten from lengths to end positions (38 with length 25 becomes 38–62, and so on). Derivation goes through a shared `DerivaCampos` that takes a predicate saying which lead fields a substitute stands for. For the outgoing side that predicate is overlap of positions. For the return side it is the same destination and conversion, as `tabelaDe` did. `semCampos` becomes a list of omitted readings that can also name a conversion. I keep the partial-coverage check inside `deriva`, because only the outgoing side has that rule, and the message now goes through `DescrevePosicao`. I could have kept each side's own loop and only changed the position type, but then the replace rules would still be written twice.

Some things need checking. The old `deriva` sorted by `inicio`. I have to confirm that `DerivaCampos` puts a substitute where the lead fields it overlaps sat, and that it handles one substitute spanning several lead fields and several substitutes splitting one field. A substitute that overlaps no lead field also needs a defined place. In `verificaCobertura` the tiling check now runs before any literal check. A table with both a gap and a bad literal will therefore report the gap first, where before the first field in order won. `VerificaLadrilho` probably needs to cover the empty-field, overlap, gap and wrong-end cases with messages as clear as the old ones.

Tests should cover `deriva` in three cases: splitting a field, merging adjacent fields, and throwing on partial cover. They should also cover `verificaCobertura` for a gap, an overlap, a short record and a literal of the wrong size. On the return side, reading a sample record should give the same values as before the switch from length to end position.